The profile reading code only builds on Linux and other POSIX systems. It opens files with POSIX calls, stats them, and compares device, inode, size and nanosecond times taken straight from struct stat. We want the project to build and run on Windows as well. The profile read cache should still hand back the parsed text only while the path names the same unchanged file, and reread it otherwise. Behaviour on Linux must not change. The test suite should also build and pass on Windows, skipping only what Windows cannot express.

Right now this file does three things with POSIX code. FileIdentity::operator== compares device, inode, size and the modification and change timespecs, and leaves mode out. readWhole opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats, refuses anything that is not S_ISREG, and reads in 64 KiB chunks, retrying on EINTR. It also reports "settled" when both st_mtim and st_ctim come before a CLOCK_REALTIME_COARSE reading taken just before the open. ReadCache::get then calls ::stat on the path and builds an identity from the result through a local identityOf, to decide whether the cached text still holds. None of this compiles with MSVC: there is no st_mtim or st_ctim, no O_NONBLOCK, no clock_gettime, no inode in struct stat, and <unistd.h> is missing.

The cache logic in ReadCache::get is plain C++ with a mutex, and it does not care how an identity is made. So I want it to stop touching struct stat at all. I take every platform-specific piece out of this file: readWhole, operator== and the stat-to-identity step. The header gains one entry point for the identity of whatever a path names, returning false when nothing is there, and ReadCache::get calls it. The POSIX bodies probably move unchanged into a POSIX source. A Windows source then gives FileIdentity its own fields: volume serial, file index, size, and last-write and change times in 100 ns ticks. It also gets an identityOf overload that takes an open HANDLE. I could wrap the existing bodies in #ifdef here, but two interleaved implementations of readWhole would be hard to read. I also don't want QFileInfo, because it does not expose the inode, and that is what catches a file renamed over the old one.

There are edge cases to keep on both sides. A name that fails to open but still exists must stay Failed, not Missing. Anything that is not a regular file must be NotAFile. The settled check has to use both times, not either one, on Windows too. Windows attributes, like mode on POSIX, stay out of the comparison, because the writer keeps them. Once it moves, the existing comment about inodes and coarse timestamps belongs with the POSIX operator==.

Other files have to change for the build. The header needs <cstdint> and the _WIN32 branch of the struct. The benchmark driver needs binary stdout, so lines end in LF, and it must report peak memory through GetProcessMemoryInfo instead of getrusage. Several tests rely on RLIMIT_FSIZE, mkfifo and symbolic links, so those parts are guarded out on Windows. Where there is a Windows equivalent, I substitute it: a read-only file that prepare cannot delete, and a copy in place of a link.

For tests, the existing cache tests should keep passing on both systems. The generation-run test should additionally check that the file put in place under the output name after the rename still holds "other\r\n". That pins down that the run writes only to the file it opened, whether the newcomer is a link or a copy. On Windows, the read-only case should check that prepare reports CannotDelete and leaves the contents as they were.